Storing harvested trades is slow because every trade is committed on its own before its skip.txt line is written. We want trades kept a few at a time while keeping the promise that a crash or kill leaves the store consistent with skip.txt: a trade is named there only once it is durably stored, and a crash loses at most the trades not yet committed. Another process reading the store should see none of an uncommitted group and then all of it. Word search over lot descriptions must still match only each lot's latest text, even when a lot changes several times before anyone searches.

Today the store opens one transaction per trade in TradeWritten and commits it before the harvester writes that trade's skip.txt line, in write-ahead logging. That gives a clean crash story: at most the trade being stored is lost. But it costs a commit for every trade, which is probably where much of the store's time goes on a long harvest. TradeWritten returns nothing, so the caller assumes the trade is kept as soon as the call returns.

I want commits grouped: up to kBatchTrades trades or kBatchAge of wall time per batch, whichever comes first. The crash promise then changes from "at most one trade" to "at most the open batch", and skip.txt may only name a trade once its batch is committed. So TradeWritten has to tell the caller when a commit has happened. I'm making it return true when the batch it just joined was committed, so the harvester can then write the skip.txt lines it has been holding. An explicit CommitBatch covers the time-based case and Finish commits whatever is left. Letting the harvester keep its own transaction would spread store details into crawl code, so the store owns the batch.

The regions also need to move. The tests now pass them as the fourth member of the TradeSinkRun given to Begin instead of calling RememberRegions first. That keeps everything one run needs in a single place, now that Begin also opens the first batch.

The words index needs care. With per-trade transactions it could be fed lot by lot. Inside a batch, a lot can be inserted and then rewritten by a later run before the index catches up, and the index must not keep the old words. I'm tracking how far the index reaches (wordsUpTo_) and bringing it up to date against the current texts, so a stale text never lingers. The upgrade test from schema version 1 now gives its old lot the rowid 1048576. That probably makes sure the catch-up does not assume lot ids start small or run without gaps. While I'm here, I'm replacing the member-pointer field tables with a column enum and a FileTexts view that copies a string only when it holds a double quote. Long descriptions are then not copied once per batch.

Edge cases. If a commit fails, StoreError is raised and the whole batch is lost, so its trades must not reach skip.txt. The run's trades_stored has to count committed trades, not ones handed over: Counts still reports everything written, and a separate committed_ tally feeds the runs row. A lot that is stored and then shrunk or rewritten across runs before a search must leave no trace of its earlier words.

The tests pin these points down. In the batching test, the first kBatchTrades − 1 trades return false and another connection counts zero trades. The kBatchTrades-th returns true, all of them become visible, and runs.trades_stored equals kBatchTrades. The next trade returns false, and Finish brings the total to kBatchTrades + 1. In the words test, a lot stored as "Гараж кирпичный" and then again as "Гараж металлический", with a "Сарай" lot dropped, must be found by "гараж" and not by "кирпичный" or "сарай", and the FTS integrity-check must still pass. The kill-nine program test elsewhere waits until a batch is committed and the next is open. It then checks integrity after running a word export, so the index is rebuilt and consistent with the texts.